Two template tests each build up the same sequence of ledger payment methods by hand: none, then Bankgiro, then Swish and Plusgiro added. The copies can drift apart. I want one shared definition of those steps, so every template is tested against the same set of steps.

Right now the MallG sender-table test clears bankgiro, swish and plusgiro once per F-tax pass. Inside its loop over betalningssätt it only adds values: Bankgiro from step 1, Swish and Plusgiro from step 2. The MallP test repeats those two assignments but never clears first. So its step 0 is only "none" if the ledger starts with no giros, which still needs a look at the fixture. I'll move the sequence into the shared test helpers next to allaBetalningssätt. The helper takes the ledger and a step, resets all three fields, and then sets whatever that step calls for.

Resetting inside the helper is better than keeping a separate reset before the loop. Each step then stands on its own, whether it follows the F-tax loop or an earlier step. It also means the explicit reset in MallG becomes redundant and can go. I'll check whether other templates use the same hand-written sequence and switch them to the helper too. The tests should still expect the same footing and the same upward growth from step to step.